Two test image builders produce the wrong bytes. The GIF builder reads past the end of its trailing byte literal, and the PNG builder's second text chunk loses everything from the embedded NUL onward. Both need to produce exactly the intended bytes so the tests exercise well-defined input.

gifPicture ends by building a QByteArray from a literal that holds 13 bytes: the colour table, the LZW data and the ";" trailer. It passes a length of 15, so the array takes the literal's terminating NUL and one byte beyond it. The GIF then ends in a NUL and an undefined byte after the trailer. Any test that compares sizes or relies on the exact stream is unreliable. The fix is to pass 13, which matches the literal byte for byte.

In pngWithTexts, the first tEXt chunk already uses an explicit length of 12. The second passes the bare literal "Note\0x". If chunk takes a QByteArray, as the first call suggests, the implicit conversion stops at the NUL. The chunk then carries only "Note", with no keyword separator and no text, so it is probably not a valid keyword/value pair. I'll wrap it as QByteArray with length 6, the same way the first chunk is built, and reflow the return expression. The tests should check that the GIF ends exactly at ";" and that the PNG's second text entry reads back as Note mapped to "x".